When a node array that lives on the heap grows past the heap size into a pool block, the whole old region gets copied into the new block. For a small tree, such as a document's first nodes before room is reserved for the whole file, that copy faults in pages that were never written, and it does so twice. Growth should only carry over the node data that actually exists, and every node's fields must keep their values.

Today Grow reallocs while the chunk count stays under kHeapChunks. Past that it calls GrowArray with the old data and nKeep, which is all of the old chunks' bytes. Every chunk is laid out as field arrays: the body at offset 0, then parent, class and flags at kParentAt, kClassAt and kFlagsAt. A part-filled chunk is therefore mostly untouched gaps, and copying it whole reads and writes pages nobody used. I plan to split the block path in two. If a block already exists, it is grown in the pool as before. If the data is still on the heap, I allocate a fresh block and copy, for each chunk, only the first min(kChunk, mSize - nFrom) entries of each field, then free the heap data.

The risk is an offset mistake. A wrong field offset, or a byte width that does not match the real field size, would silently lose parent, class or flags in the new layout. The existing test fills thousands of nodes across full chunks. It never covers a single part-filled chunk that is reserved straight into a block. I'll add that case: push 1000 nodes with a value in every field, reserve kChunk * 4, and check every field of every node.